The remote-control "key" command can't send a key that opens a modal dialog. QTest::keyClick doesn't return until the dialog closes, so the command never answers, and a test driver can't go on to inspect or close the dialog. We need a way to send such a key and get an answer right away.

Right now `answer` handles "key" by parsing the sequence with `QKeySequence` and taking its first combination. It picks the focus widget, or the main window if nothing has focus, and calls `QTest::keyClick` on it synchronously. If that key triggers a shortcut that calls `exec()` on a dialog, the nested event loop keeps `keyClick` from returning. So "ok" is never sent. I'd rather add a separate `keylater` command than change `key`. Existing callers rely on `key` having finished its effect before the reply arrives.

`keylater` shares the same target and key parsing. Its click goes through `QTimer::singleShot(0, target, ...)`, so "ok" goes back first and the click runs on the next event-loop turn. Using `target` as the timer context means the click is dropped if that widget is deleted before the timer fires. There's no window manager in this setup, so I also call `QApplication::setActiveWindow(window)`; a window-context shortcut only fires when its window is active. The header comment documents the new command. A test should check that `keylater` on a dialog-opening shortcut answers "ok" at once, and that the dialog then shows up as visible.